The contract filler cannot supply several things a contract template needs. "[номер]" only ever gives the contract number the act holds, so it cannot fall back to the document's own number with its prefix. The signing city, the object's address, sums with their currency, each party's introduction, requisites and signature lines all have to be typed by hand. The contractor is detected only in the body text, so a "[подрядчик]" placed in a header or footer goes unnoticed. Contracts should fill all of these from the act, the registers and the document, both from the window and from the command line.

Today ContractInput carries `number`, the contract number taken from the KS-2 act, and nothing else that identifies the document. ContractParties holds only the looked-up contractor and customer records. Both callers decide whether to look up the contractor by checking whether templateText contains "[подрядчик]". templateText returns only the body, so a contractor named in a header, footer or note is missed and its record is never loaded.

I want to add `documentNumber`, prefix included, to the input so "[номер]" can fall back to it when `number` is empty. I also want an `objectAddress` on ContractParties, so that a city can come from the object's construction address before falling back to the customer's or contractor's. The address comes from the Ks2Parties site register. lookUp takes an optional Ks2Parties pointer that defaults to null, so existing callers still compile. It is only consulted when a customer was looked up, whether or not its record was found, and the object text is not blank.

I will forward-declare Ks2Parties rather than include its header. For the header question, I will add a separate namesContractor that searches the body, headers, footers and notes, and throws Error like templateText does. templateText's comment should then say it is the body only. Both the CLI and the window switch to namesContractor and pass a site register. Tests should check that "[номер]" falls back to the document number and that "[город]" prefers the object's city. They should also check that a header-only "[подрядчик]" still triggers the contractor lookup.